The header rules the proxy applies when forwarding live in anonymous helpers buried inside the proxy's connection-handling code. Those rules cover hop-by-hop stripping, Connection-listed names, X-Forwarded-For merging, Host rewriting, the gzip-or-identity Accept-Encoding choice, and dropping Content-Type and Content-Length on the way back. Because they are buried there, they cannot be unit-tested without spinning up a server and a backend, and any other part of the proxy that needs the same rules would have to copy them. I want these rules available as standalone, testable logic, with proxy behaviour unchanged.

Today the request builder walks the browser's headers and skips several kinds. It skips the library's pseudo-headers (the peer address), anything hopByHop names, and anything listed in a Connection header. It also skips Host, Accept-Encoding and Content-Length. X-Forwarded-For values are concatenated with ", " and the remote address is appended. It then sets Host to options.storeHost and Accept-Encoding to "gzip" or "identity" depending on acceptsGzip. On the response side, copyResponseHeaders drops hop-by-hop and Connection-listed names and Content-Type. It drops Content-Length too unless a boolean says to keep it. That boolean is passed as the bare values `head` and `false`, which reads poorly at the call sites.

None of this logic touches Core state, apart from storeHost and the remote address, which can be passed in. So I am moving it into a forwarded-headers unit that takes plain data. One function takes the browser's fields, the remote address and the store host, and returns the platform's header list. The other takes the backend's fields plus a keep-length choice and returns what goes to the browser. The input type is a plain sequence of name/value pairs rather than httplib::Headers. That way tests can build it from a brace list, and duplicates and order are explicit. The response side builds it from the multimap's begin/end. The boolean becomes an enum with yes and no values, so the call sites say what they mean.

One thing stays in this file: filtering libraryPseudoHeader before handing the fields over. That is an artefact of how httplib stores the peer address, not an HTTP rule, so it belongs with the httplib adapter. copyResponseHeaders can become static now that it uses no members. Once the helpers leave, `lower` is only used in one error-to-string path, so I will call support::asciiLower directly there. The sstream and cctype includes go, because they served only connectionTokens and acceptsGzip.

The behaviour has to stay byte-for-byte the same, so I need to carry the edge cases over faithfully. Connection tokens are whitespace-stripped and lowercased, and matched case-insensitively. Multiple Connection headers are all read. Several incoming X-Forwarded-For lines are merged into one, in order, before the remote address is added. An empty remote address adds nothing, and no X-Forwarded-For is emitted if nothing accumulated. acceptsGzip accepts gzip, x-gzip and *, rejects any item whose q parses to zero or below, and treats a missing Accept-Encoding as identity. Host, Accept-Encoding and Content-Length from the browser are always replaced or dropped.

The new file needs those moved helpers, plus the HeaderFields alias and the KeepContentLength enum, in a header included here. The build probably needs the new source listed, which I still need to check. Any other caller of copyResponseHeaders has to move to the enum; the two I know of are the buffered path and the streamed path.

Tests can now run on pure functions. They should pin down that every fixed hop-by-hop name is stripped in any case, and that a Connection: foo, Bar token removes foo and bar. X-Forwarded-For should come out as the merged chain plus the remote address. Host should equal the store host. Accept-Encoding should come out as gzip for "br, gzip", identity for "gzip;q=0", and gzip for "*". On the response side, tests should check that Content-Type is always dropped and that Content-Length survives only with KeepContentLength::yes.